The ANSI code-page decoder in the core layer depends on Qt. It includes QString and offers a QString-returning helper, so core code cannot build or be reused without Qt. The decoder should offer only UTF-16 decoding. The list box model, which still needs QString for display and type-ahead matching, should keep working exactly as it does now.

Right now TListBoxModel calls decoder_.ToQString in two places. One is data(), which decodes the first 4096 bytes of a row for painting inside a try/catch. The other is match(), which decodes a prefix of a line and compares it case-insensitively. ToQString is a member of TAnsiDecoder, and that is why the core header pulls in QString. The header is moving into a core/order location, and I want it free of Qt, so both the member and the include go. The conversion itself is tiny: it calls Decode into a std::u16string, then builds a QString from the char16_t units reinterpreted as QChar. Because it is that small, I'm moving it into an anonymous-namespace free function in the model's source file. I could have put a shared Qt-side helper in its own header, but the model is the only caller I'm touching here. Any other ToQString callers still need a look before the member goes.

The behaviour has to stay identical. Unmapped bytes still come out as U+FFFD from Decode, a failed conversion still gives an empty string, and the 4096-byte cap and catch-all in data() stay as they are. I'm adding the <string> include for std::u16string, because the header may no longer bring it in indirectly. A test should check that data() and match() give the same strings as before, including for non-UTF-8 code pages and invalid bytes.